The chart window opens wherever the system puts it and can cover the Latitude frame the user is typing into while the chart follows. It should open beside the main window, leaving that frame in sight. Main-window centring and chart placement should follow the same rules.

Today centreOnScreen does the arithmetic inline. It takes the whole screen geometry, task bar included, and the frame size. It halves the difference in each direction as a float, rounds it, and moves there. It deliberately does not clamp, so a window larger than the screen starts off the screen's top-left edge. The chart window is getting its own placement (placeBeside, given the main window and the global rectangle of frame1_). That placement is rect geometry too, so I want one shared helper in Placement.hpp rather than a second copy of the centring maths. centreOnScreen then becomes a single move to the top-left of CentredIn(display, frame size).

The helper has to keep today's behaviour exactly. Halves stay unclamped, and the rounding on odd differences and negative halves must match what qRound gave. The comment about the oversized window must stay true. A test should pin down CentredIn for an even difference, an odd one and a window larger than the display, without a window at all. The chart test, run with MAROVANE_WINDOW_MANAGER set on a display with a window manager, should check where the chart opens: clear of the Latitude frame.